When an integral bound is NaN, the curve integrals and averages quietly return garbage. When the database row has NULL for XRange or Range, charts and measurements fail with a bare type error about None. Both cases should raise a clear error that names the argument, or the column and the curve.

Right now `number` turns any float-like value into a double, and NaN passes through unchecked. So `getintegral`, `getaverage` and the measurement integrals hand NaN to `Pchip::integrate`, and the result is meaningless with nothing to say why. The axis ends come straight from `getxrange`/`getyrange`. When the row holds NULL, `set_xlim` or `number` gets None and fails far from the cause, without saying which channel it was.

I'll declare two helpers in this header next to `number`, so charts, measurements and the curve getters can share them. `integral_bound` wraps `number` and raises ValueError naming the argument when the value is NaN. I'm keeping the check out of `number` itself, because a NaN time is not clearly wrong for every caller. For example, `pchip` at t0 still takes `number`. `axis_end` returns the value unchanged unless it is None. If it is None, it raises TypeError naming the column and the curve's channel, batch and order. Tests should pin a NaN x1/x2 or t1/t2, and a NULL XRange/Range in draw_curvedata, draw_annotate and the measurements.